An export refuses to overwrite the participant list it came from, but only the file named by the current path field. If the operator edits that path after loading, the file the rows were loaded from loses that protection: an export can overwrite it without the refusal and without the replace question being skipped. The loaded file must stay protected as well, by any of its names.

Today `Options::keep` holds a single `FileId`. `isKept` compares a stat's device and inode against it, `replace` re-checks it right before the rename, and `write` checks it up front with `options.keep.valid && FileId::of(path) == options.keep`. `ListExporter::save` only feeds it `listPath`. So once the path field points elsewhere, the originally loaded file is just an ordinary target. The honest fix is to let callers name several files to keep. I will make `keep` a `std::vector<FileId>` and add a `keeps` helper. I could instead add a second `FileId` field, but a list stays uniform across `isKept`, `write` and `SaveTarget::question`, which also takes a `QStringList` now.

Edge cases matter here. An empty `loadedPath` gives an invalid `FileId`. Each entry is tested for `valid` in `isKept`, and `keeps` rejects an invalid id, so an empty path matches nothing. The late check in `replace` now runs only when the list is non-empty. A test should export with a path field naming another file, still pass the loaded list as `loadedPath`, and expect `IsListFile`.